When a finished race's save picks up a ranking that another copy of the game wrote in the meantime, and the race stands higher there, the race can land in the table a second time and the player is asked for a name again. A race should enter exactly once, under the one name given. Re-entering into another copy's ranking should also accept several finished races at a time, in order.

Today `enterRanking` walks from place 10 up to place 1 and keeps walking after `insertAt`. The save runs inside that insertion, and through `reenterRanking` it can replace the table with what another copy saved, with the race already placed higher. The loop then goes on over the new table. Take a table of all 500s where the race of 45 now sits at place 1: at place 1 the test `k == 0` holds, so the race is inserted again, with a second name dialog and a second save. I'll keep a flag that skips every place once the race has gone in. I still read `time(k)` before checking the flag, so a bad time line raises EConvertError even after an insertion, as the header promises.

The caller is probably moving to a shared-ranking object that may hold finishes while another copy has the lock. So `reenterRanking` should take a vector of races and enter each with its stored `entryName`, in the order given. Ties go to the newcomer, so a later race sits above an earlier one with the same time. Callers that pass a single race need updating. One test should pin the save that swaps in a higher-standing ranking: one name asked at place 5, one save, the race at the top. Another should cover several re-entries, including the order of tied times.